The seed-corpus writer produces seeds only for the datafile, parse_hex, cli_args and zip fuzz targets. The newer targets get nothing: the one that expands folder texts and the one that reads DATs. They have to find every code, every DAT format and every refusal by chance. I want the writer to also emit seeds for those two targets. The DAT seeds should cover Logiqx XML, software lists and ClrMamePro text, both well-formed and broken. When the shared DAT collection is available, the writer should add short, well-formed cuts of real DATs from it, without keeping any of them in the tree. The zip target should also get archives that make up complete sets.

Today main writes four folders, datafile, parse_hex, cli_args and zip, through WriteSeeds, and it stops at the first failure. Each target has its own Seeds builder. ZipSeeds lists its archives as member tables and builds each one through a scratch zip. There is nothing for pattern expansion or for DAT parsing, so those fuzzers start empty. That is slow for a grammar like `<c1>`, `<system>` and `<name>`, and very slow for the nested ClrMamePro syntax or a whole XML DAT.

The folder-text seeds need three inputs: the text, the name and the system. I'll pack them into one input with a NUL between each, in a small Pattern helper. That is probably how the target splits its input; I still need to check it. The seeds should reach every code form. That means the normal ones, odd counts like `<c0>`, `<cx>`, `<c-3>`, `<c99>` and `<c3rd>`, unclosed and nested brackets, and names in the wrong case. The replacement text itself should contain codes, to show that expansion doesn't run twice. There should be systems and names with `..`, backslashes, doubled slashes and dot-only parts, since the sandbox now has a WriteFence for checking that output stays in its folder. I also want empty strings, a long run of repeated `<system>` with a 127-character system, and UTF-8 next to a stray Latin-1 byte.

For DATs I'll write hand-made texts that touch each path. For Logiqx that means a header with an entity, `game` and `machine`, cloneof, nodump status, hex and decimal sizes, a bad size or CRC, a game with no name, an empty game, duplicate names, and a 130-character name. Another input puts an over-long header name after the games. For software lists: a BOM, parts and dataareas, a continue-loadflag rom with no name, and an empty software. I also want a wrong root, broken XML, and a UTF-16 BOM document. The UTF-16 one has to be built with an explicit length of 24, because it contains NULs. For ClrMamePro: the header block, game, machine and resource, nodump and baddump as bare words, nodump inside flags, a status, nested unknown blocks, an emulator block, a trailing bare word, CRLF and bare CR, an unclosed quote, an unclosed block, and an over-long header name after a game.

Real DATs add a lot of realism, but they are large and can't be committed. So TrimmedDat reads one from CARTIDEX_SHARED_DATA when that macro is defined. It finds the opener that begins entry count+1, cuts there, and appends a closer so the result stays well-formed. If the read fails, or there are too few entries, it returns nothing. If the macro is missing, it returns nothing and casts its arguments to void to avoid warnings. I'll cut the two text DATs after six games, the MAME XML after three games and pce.xml after four softwares. One more cut of the MAME XML at its 31st `<rom ` with no closer gives a deliberately broken input. The search starts at pos+1 after the first hit, so it doesn't find the same opener again.

For zip I'll add two member tables that complete the zip target's datafile. One has a ROM in a subfolder plus a member given a third field of 0, probably to change how it is stored; I need to check what the builder does with that field. The other has the same content under two names. Main then chains expand_pattern and dat after zip with &&. The file's header comment should now list these targets.

To test this, running make_corpus should create non-empty expand_pattern and dat folders whether or not the shared data is there. A missing shared file must not make it fail. Every seed should go through its target without crashing. That includes the path-climbing systems under the write fence.